Filing a support ticket over HTTPS cannot be interrupted. A stop signal sent during a ticket call leaves the program waiting until the connect and answer time limits run out, possibly across several redirects. The call should end within about a second of a stop and report that it was interrupted. The failure a caller receives should also say more than "retryable or not": it should tell apart a service that was out of reach, a service that answered and refused the ticket, and a failure caused by the settings. Status 408 and 429 should count as out of reach, like 500 and above.

Today `post` runs `curl_easy_perform` once per redirect hop, under a single deadline that combines the connect and answer time limits. Nothing looks at the process's stop signal while that happens. `gravaChamado` sorts failures into two classes. `Unreachable` means transport trouble or a status of 500 and above and becomes `TicketFailure(..., true)`. Everything else, including a JSON answer the service did not accept, becomes `TicketFailure(..., false)`. So a refused ticket and a missing or non-HTTPS endpoint look the same to the caller, and a 408 or 429 from the service is treated as final when asking again later may well succeed.

To stop a blocking libcurl transfer I use its transfer-info callback. libcurl calls it about once a second while it waits, and more often while data flows, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I give it a small struct that holds a pointer to the stop query and the signal it saw. If `perform` returns that code and the struct holds a signal, I throw `Interrupted{signal}` instead of a transport failure. Keying on the recorded signal, and not on the code alone, keeps an abort from any other source on the usual failure path. I also check the stop query at the top of each redirect hop, so a stop that comes between hops never starts a new request. CURLOPT_NOPROGRESS has to be set to 0, or libcurl never calls the callback.

The stop query comes into the client as a `std::function<int()>` passed through the constructor, with `stopSignal` as the default. That keeps the program's behaviour unchanged for existing callers and lets tests supply a fake. I check the function for emptiness before calling it, both in the callback and in the hop loop, because an empty `std::function` passed in should mean "never stop" and not crash. Once a transfer is interrupted nothing is known about whether the ticket was filed, and the header comment should say so.

For the causes, `TicketFailure` takes an enum in place of the bool: OutOfReach, Refused and Settings. `retryable()` stays and is true only for OutOfReach. In the file's anonymous namespace I add a `Refused` subclass of `Failure`. I wrap only the interpretation of the answer body in a try block that turns any `Failure` there into `Refused`, because reaching that point means the service answered. The catch for `Refused` has to come before the catch for `Failure`, or it would never be reached. Everything else, such as no endpoint, a protocol other than HTTPS or a redirect elsewhere, maps to Settings, along with stray `std::exception`s.

408 and 429 join the out-of-reach statuses next to 500 and above. `standardReason` gets their reason phrases, so a bare status line still produces a readable message, and its comment no longer speaks of 500 and above only. `Interrupted` is not a `Failure` subclass as far as I can tell, so it should pass through the catches untouched, but that needs a check against its definition.

Other code has to follow. Test fakes that build `TicketFailure` with a bool need the enum, and the backup controller's handling of stops during a resend probably needs a look. Tests should cover several cases: a stop returned by the query before the first hop throws Interrupted and sends nothing; a stop during a slow server wait ends the call within about a second; 408 and 429 come back as OutOfReach; an unexpected JSON body comes back as Refused; and a non-HTTPS URL comes back as Settings.